The portal is getting its own way to record checks of sampled drives, and that needs a new table in the central database, which raises the schema version. Today a station refuses to work with a central database whose schema is older than the program's own, even by one version. So once the portal's schema step ships, every station would stop sending records and intake until someone migrates central. Stations should keep storing records and intake against a central that stands at the stations' schema. They should still refuse a central that is older than that, telling the operator to migrate it.

CentralStore::open compares the schema version it finds against SCHEMA_VERSION. It refuses anything lower with "the central database has schema version N, this program needs M: run kt42r-central init URL to migrate it". That is correct only while every schema step matters to stations. The next step, version 7, adds portal_verifications, a table that only the portal writes and reads. Central owns it because a station's intake sync deletes intake rows it no longer holds. Nothing a station sends depends on it, so a station has no reason to demand it.

I'll keep SCHEMA_VERSION as the version migrate_schema brings a database up to. Next to it goes a second constant, STATION_SCHEMA_VERSION = 6, for the oldest schema a station works with. open then refuses only below that floor, and the message names that floor as what the program needs. The newer-schema check still compares against SCHEMA_VERSION. A central that is ahead of this program is still refused. I'd rather not loosen open to accept any older version: versions 1 to 6 carry what stations write. A named floor also documents which later steps stations may ignore. The portal will presumably still want its own check that it sits at SCHEMA_VERSION; that needs a look.

The test belongs in the PostgreSQL tests. It migrates only to STATION_SCHEMA_VERSION - 1 and expects open to fail with exactly the message naming STATION_SCHEMA_VERSION. Then it migrates to STATION_SCHEMA_VERSION and asserts that this is below SCHEMA_VERSION, so the test keeps meaning something. At that schema it expects open, check_can_store and store_batch to succeed, with three records stored. It also expects store_intake, which is why the test needs central/intake_sync.h, to write one drive plus one verification, so two rows. That pins down that the station's whole path runs against a central one step behind.